The test and client sources are not laid out the way our formatter wants. Long string literals in Reply::ok calls, struct braces, aggregate initializer tables and the spacing before trailing "// namespace" comments all differ from the house style. Running the formatter therefore rewrites these files and hides real changes in reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In the FakeService script test, the gray, green and yellow replies are written in a layout the formatter does not produce. Gray and green break after the "=" and align their string pieces under Reply::ok. Yellow keeps the call on the declaration line and hangs the second piece under the first. The other files have the same kind of drift: two spaces before "// namespace", the opening brace of a struct on the same line, and initializer tables packed a different way. The formatter seems to want Allman-style struct braces, a single space before trailing comments and a slightly different line limit, so it rewraps these spots.

I will run the formatter and take what it produces rather than fixing spots by hand. Hand edits would drift again on the next run. Only whitespace, line breaks and the split of one green literal into two adjacent pieces move. The adjacent literal pieces must keep their joined text, so the XML handed to Reply::ok and the order in which it is scripted stay the same. The test behaviour must not change: the replies are used in order and the last one repeats. A clean build and the existing tests passing without changes are enough to check this.